When one of the accessibility tests fails because some control has no accessible name, the failure output does not clearly say which controls are missing names. The failure should list each offending control's object name and class in plain text, so the fix is obvious.

Right now UnnamedControls collects "objectName (ClassName)" entries into a QStringList, and the SmartEPG, library page, video form and preview tests compare it with an empty QStringList. Google Test probably has no readable printer for QStringList or QString, so a failed EXPECT_EQ likely shows an opaque dump of the container rather than the names. That defeats the point of building a readable entry for each control. I could add a PrintTo overload for QString or QStringList, but that affects every test that includes it and relies on argument-dependent lookup in Qt's namespace. It is simpler to have the helper return a std::string that joins the entries with ", " and to compare it against "".

An empty list joins to an empty string, so passing cases behave exactly as before. toStdString gives UTF-8, which suits names with umlauts. The header needs <string>, its comment should mention the joining, and every caller has to switch from QStringList() to "". A quick check is to leave one control deliberately unnamed and confirm that its name and class appear readably in the failure message.